The context module wires itself to the rest of the runtime through mutable function pointers. The object layer fills in an on-change hook, and the context module installs the stack's values-pointer callbacks at startup. If a hook is missing, the behaviour silently changes, for example on-change handlers are skipped. The module also keeps its own private lists of which types count as words or as value-holding series, and it fires errors with raw numeric ids. I want context to use the shared runtime facilities for these things, so behaviour no longer depends on init order and there is one answer to "is this a word".

Right now the context code reaches object behaviour through `on_change_hook`, a public function pointer that starts as null. `set_in` checks it before notifying owners, so if nobody installs it, changes to an object with an event record just store the value and no handler runs. `init_global` also writes `stack::context_values_pointer` and `stack::set_context_values_pointer`, so the stack only learns how to find a stack context's values after the global context is created. The ownership module has the same pattern with `for_each_field_hook` and `notify_owner_hook`, and it is being moved to a shared sockets header. I'll use that header here too, so `set_in` calls `sockets::on_change` directly and the null check goes away.

The type predicates are the other duplication. `is_word_kind` lists word, set-word, get-word, lit-word and refinement. `holds_values` lists the block-like series: block, paren, path, lit-path, set-path, get-path and hash. `is_spec_word` is the word set minus set-word. The shared type helpers already answer most of this. In `bind_series` I'll write `is_any_word(type) || type == TYPE_REFINEMENT` and `is_any_block(type)`, and `make_from_spec` will use `callable::is_spec_word`. The refinement check stays explicit because I don't want to assume `is_any_word` covers it. I still need to confirm that `is_any_block` covers hash, since `holds_values` included it and binding must keep descending into hashes. The ownership module already uses `is_any_block` for the same group, which suggests it does.

Errors move to the typed ids. `fire(Category::script, err::not_defined, ...)` becomes `fire(err::script::not_defined, ...)`, and `context_of_word` takes an `err::Id<Category::script>` instead of a bare `uint32_t`. The local `ERR_NOT_IN_CONTEXT = 5` becomes `err::script::not_in_context`. The test expects code 303 for not-in-context, so the catalog entry has to produce that same code. I need to check that before trusting the rename.

The stack callbacks no longer get assigned in `init_global`. `stack_values_pointer` and `set_stack_values_pointer` move out of the anonymous namespace so the stack can link to them by name, which means they also need declarations in the context header. The GC root registration changes from `add_mark_hook` to `add_root` with a name ("global context"). That lines up with the collector moving to type-list-driven marking, where contexts get a dedicated `mark_context` that skips word 2 when the context is on the stack. `datatype::register_type` now takes `TYPE_CONTEXT` and a `Row`, so the "context!" name presumably lives in the shared type list now.

On edge cases, the behaviour of `set_in` has to stay the same apart from the hook. Stack contexts and non-object contexts still store directly. Object contexts still set `WORD_ASSIGNED`, and notification still only happens when `notify` is set and the owner is an object with an event record. The old value is pushed onto the stack and popped afterwards, and the values base is reread because a handler can grow the block. An unset owner must still count as having no handlers. The self-word case in `bind_series` keeps writing index -1.

For tests, the unit tests drop their local `block_of` and `integer` helpers in favour of the shared support headers, and build error codes through the typed ids. They should pin a few things down. Binding descends into hash and paren but leaves scalars alone. Refinements in a spec get bound, and set-words in a spec are not added as fields. Reading a word with no values raises code 303. Setting an object field with a handler really invokes the change socket and returns a valid cell after the values grow.